The fast planetary series kernel no longer reproduces the stored values bit for bit. It evaluates the smallest terms in cheaper ways that can round differently, by at most about 1e-12 rad. That is fine for drawing a chart. It is not fine for the ephemeris files, which must come out exactly as the plain, term-by-term summation gives them. Today there is no way to ask for that exact result. I want callers that write files, or that need reproducible bits, to get the exact sums, while chart calculation keeps the faster path.

Today `SeriesKernelOf` walks the 18 sums. For each one it splits `blocks[k]` three ways. The first `fullBlocks[k]` blocks go through `Fit::Full`, the last `smallBlocks[k]` go through `Fit::Small`, and whatever lies between goes through `Fit::Short`. The cheaper fits are what make the kernel fast. They also mean the low-order digits of a sum can differ from a straight summation. Every caller goes through this same kernel: `SeriesSums`, `VsopPosition`, `PlanetPositionVsop`, `PlanetPositionVsopRate`, `PlanetSeriesSums` and `PlanetSeriesKernelSums`. So nothing can get the exact bits back. The stored series values and the ephemeris files need exactly those bits.

The simplest fix the kernel already allows is to reuse the block loop and choose the split at run time. In exact mode every block goes through `Fit::Full`: full becomes `blocks[k]` and small becomes 0, which leaves zero blocks for `Fit::Short`. I should check that `SeriesBlocks` handles a count of zero cleanly; it probably does, since counts are already data-driven. I pass a plain `bool` down into the target-specific wrappers `SeriesKernelWide` and `SeriesKernelHalves`. That avoids doubling the number of template instantiations per ISA. The branch is a per-sum choice of integers, not something inside the inner loop, so it costs nothing that matters. I considered a second set of precomputed block tables for the exact case. It would only duplicate `blocks`, so I won't add one.

At the public surface I take a fit choice, with values Exact versus the chart's fast one, rather than a bool. It goes into `SeriesKernel`, `SeriesSums`, `VsopPosition`, `PlanetPositionVsopRate`, `PlanetHelioRate` and `PlanetSeriesKernelSums`. `PlanetSeriesSums` and `PlanetPositionVsop` stay exact with no option, since they exist to give the reference values. The places-alone path that the files are built from has to ask for exact. The chart path can pass the fast fit. Every caller of `PlanetPositionVsopRate` and `PlanetHelioRate` elsewhere still needs a look, to choose the right fit or rely on a default if the header gives one. Pluto's branch in `PlanetHelioRate` does not use the VSOP kernel, so the fit does not reach it.

There are some edge cases. A body with no terms still skips the kernel entirely, in both `SeriesSums` and the `run` lambda of `PlanetSeriesKernelSums`. The lanes-8 request still fails when `WideLanes()` is false. Rates come from the same blocks, so they follow the same fit. The Sun, the Moon and the derived points do not touch this kernel. They should keep identical bits between the chart and the places-alone path.

Tests need to change with this. The stored-values test should run once per fit. The stored file is written from exact sums. For the planet records, exact must match the stored bits exactly. The fast fit may differ within the existing 1e-12 rad allowance, while the other values keep their current allowance. The ephemeris file test compares file longitudes with the chart. There, Mercury through Neptune (points 3 to 9) should be compared within 1e-12 and the rest compared for equality. Likewise the chart test that compares places alone with the full chart should allow that tolerance for those planets, and for theory indices 1 to 8 in RA/Dec. It should keep `SameBits` for everything else.

What the tests must pin down is that exact mode is bit-identical to the stored values on both the wide and the halves kernels. They must also confirm the fast mode never strays beyond a rounding's worth.